The volume's shape, meaning its page count and lesson count, is declared separately in several places: content checks, the audio catalogue and the tests. These copies can drift apart. The same counts should come from a single source, so that every part agrees on how many pages and lessons the book has.

Today this header defines its own kPages (34) and kLessons (6) and sizes kItemCounts and kLessonWords with them. The clip catalogue carries separate kPageCount and kDrillLessons, and the content-table tests use kPageTexts alongside kLessons. These are the same facts stated several times. I am moving them to a shared volume header that exposes volume::kContentPages and volume::kLessons. This header includes that file, drops its local constants, and sizes both extern arrays with the shared names. I am not keeping aliases named kPages or kLessons, because aliases would leave two spellings for the same count.

Each definition must change to match its extern declaration, so the arrays in the checker source need updating, and page_clips, drill_clips and the tests need the shared names as well. Anything else that still uses kPages or kLessons in this namespace needs a look so it compiles. The tests should keep iterating every page and lesson through the shared counts, which confirms that the data tables still fit.